When a database is closed from the explorer while a child window still has a statement running on its connection, that window's close asks whether to commit or roll back. The commit or rollback then waits behind the running statement. Closing a database should stop those running statements first, as each window's Stop does, so the answer takes effect without waiting.

CloseDatabaseWindows walks the main form's child windows. Each window that works on dbIndex closes through its own close, which asks about uncommitted work. If one of those windows still has a statement executing on a worker, the transaction end that the answer triggers queues behind that statement on the same connection. The close then stalls, and the user cannot tell why. The main form's own close has the same issue, so the remedy belongs there as well: one BreakOffRunsForClose(dbIndex) on the main form that tells each matching window to break off its run, with -1 meaning every window. I call it once, before the loop and after the null check on m_mainForm, so no question comes before every run on that database is broken off.

Other windows keep running. Breaking off probably does not finish at once. A window that is still winding down may refuse the close, and on program exit the main form has to resume its close later without asking for confirmation a second time. Tests should show that closing a database with a running query breaks the query off before any prompt appears. They should also show that windows on other databases are left running.